The messaging facade is built from a dozen positional arguments passed straight through from the push notification manager's options. Most are strings or 64-bit integers, so two of them can swap places and still compile: a connection base URI could land where a check-in URI belongs, or a stream idle limit where the TTL belongs. No test would notice. I want this configuration handed over in a way where each value is named at the call site. I also want a test showing that every manager option reaches the requests it is meant for, on both transport variants.

Right now `PushNotificationManager` builds `rlx_` by listing a dozen fields of `PushNotificationManagerOptions` in order. The `RLX` constructor forwards most of that run to `MakeRlxImplementation`, which has nearly the same signature minus `zorvel_base_uri` and the executor. That function passes subsets on to `internal::CreateZpmStream` or `internal::CreateZpmConnection`. The test helper `MakeFacade` repeats the same long list of literals. Eight of the parameters are `const std::string&` and three are `int64_t`, so a transposition at any of these layers compiles cleanly. The existing tests use placeholder values that would not show it.

I'll collect these values into a plain struct with named fields and defaults: the implementation type defaults to `ZPM_STREAM` and the integers to zero. `RLX` and `MakeRlxImplementation` then each take one const reference. The manager fills the struct field by field from its options in a small helper, and `MakeFacade` in the facade tests assigns fields by name. I could reuse the options type itself instead. But the options also carry backoff settings that the facade has no business with, and a separate struct keeps the facade independent of the manager's header. The constructor that takes a caller-made variant stays as it is. Inside `MakeRlxImplementation` the switch and the testing-factory path read `settings.rlx_implementation_type` and behave as before.

The test should give every option a distinct value and run a token issue plus a subscribe, then check where each value ends up. On the stream variant that means the subscribe body carrying the entity and TTL, then the subscribe, bind and topics URLs in that order. On the connection variant it means the app and sender in the register body, the API-key header on the downstream request, and the check-in, register, connect and topics URLs. On either variant, every long-lived request must carry the idle limit for its own variant: 11 for stream, 22 for connection. Using a different idle value for each variant is what would expose a swap between the two idle parameters.